The `get` and `set` commands each repeat the same MAC handling, option setup and progress-wait code, and the parsed `--var` type carries a name that reads like it holds a raw spec string. Share the common pieces between the two commands. Give the parsed variable a name that says what it is. Messages, options and exit behaviour must stay exactly as they are, so users see no difference.

Right now RunGet and RunSet each register the MAC positional argument, the common options with "3" as the default and the password options. Each also checks that exactly one positional argument exists, normalizes it, throws the -1010 message on failure, computes a deadline from TickCount plus timeout times 10, and runs a ProgressLine around loop.exec(). The two copies differ only in the command name in the usage hint and in the verb "Reading" or "Setting". I'm moving these into shared helpers that take the command name and the verb, so the output text stays the same: "give exactly one MAC address; try 'vrel get --help'" and "Reading <mac>... N s left". RunSet no longer needs its outer deadline variable. The helper that waits has to keep the progress line alive for the whole of loop.exec(). The helper file also needs the Messages and QEventLoop includes.

In the same pass I'm renaming VarSpec and ParseVarSpec to VarArgument and ParseVarArgument. VariablesFrom already takes a list called specs, so "spec" was being used for both the raw text and the parsed result. Renaming the parameter to texts and the local to wanted separates the two. The parsing logic itself stays as it is: ID from 0 to 255, a known type, and a name that falls back to the id when it is missing or empty. The existing table test is updated only for the new names, and it still checks the id, the type, the name and the error substrings.